The step-by-step explanation of the prime form has two wording flaws. When every rotation ties and no choice is handed in from the core, the text still says "the program keeps" a rotation, as though a program decision were being reported, when the explanation is simply picking one. The inversion step says each note x becomes 12 − x without saying that 12 is read as 0. Both should read correctly.

In TrabalharOrdemNormal, a full tie takes the rotation from escolhaDoNucleo when it is non-null, and otherwise takes vencedoras.front()->Notas. The closing line always says "e o programa fica com …", whatever the source. That fits when the core actually supplied its choice. PassosDaFormaPrima calls the function for the inversion with nullptr, so there the wording claims a program decision that never happened. I'll make the phrasing depend on the same escolhaDoNucleo test that picks the notes. With a pointer it keeps ", e o programa fica com …". Without one it reads "; tomamos …". The note list and the final period stay the same. Adding a separate flag would be redundant, because the pointer already carries that information.

In step 3 the notes are computed as (12 − n) % 12, so 0 maps to 0, but the label only says "12 − x". I'll add "com 12 = 0" so a reader seeing 0 map to 0 isn't confused. Tests should cover a fully symmetric set, such as an augmented triad or {0,6}, with and without a core choice, and check each phrasing. A set containing 0 should check the new inversion label.